The simulated card reader's header does not follow the project's formatting style. The trailing comments on the ReaderOptions fields are out of line with one another, and the class access labels in ReaderModel are flush left where the style indents them. Other sources in the project get the same formatter treatment. The file should be brought in line with the style so the formatter leaves it unchanged and future diffs stay clean.

At the moment the comments after `line`, `silent`, `echo` and `answer_on` in ReaderOptions sit in a narrower column than the ones after `missing_registers`, `missing_settings` and `noise`. So the block has two comment columns where the style wants one. In ReaderModel, `public:` and `private:` start at column zero, but the configured style wants a one-space indent for access specifiers. The formatter probably flags both. The test for SerialExchange is being reformatted the same way: its own header include moves to the top, most long table entries get broken one field per line, and split string literals get wrapped. That suggests a project-wide formatter pass rather than hand edits.

I change only whitespace. I push the four short comments out to the column the longer members already use, and indent both access labels by one space. No member, default, comment text or declaration changes. The simulated reader therefore behaves exactly as before: answer_on still defaults to 1, and silent and echo still default to false. No new test is needed. The existing tests that build ReaderOptions through Options lambdas should compile and pass untouched, and that confirms the edit is layout only.